The own-outgoing-server settings let a user choose between STARTTLS after the greeting and TLS from the first byte, and that choice is stored and handed to each mail job. We want only one way to connect to a user's own server: always upgrade with STARTTLS before sending anything. The choice should go from the stored settings and the configuration mail jobs receive, so there is one fewer option to configure, store and keep working.

Right now RelaySettings keeps the protection mode under the mailRelay/security key. setOwnRelay writes it through securityName as "tls" or "starttls". ownRelay reads it back and maps anything other than "tls" to StartTls. withoutPassword copies own->security into the RelayConfiguration. With RelaySecurity dropped from the shared header, along with the security fields of OwnRelay and RelayConfiguration, all of that has to go: the kSecurity constant, the securityName helper, the read, the write and the copy. Host, port, user and sender keep their handling. The port still falls back to 587 when the stored value is not in 1..65535. I am not replacing the field with a fixed value anywhere. The header comment on OwnRelay now says STARTTLS is always used, so there is nothing left to select.

One thing to think about is data already saved. An old mailRelay/security value stays in the defaults, but nothing reads it any more, so it is ignored. A user who stored port 465 for TLS will now get a STARTTLS attempt on that port. The settings screen and its port hint probably need a look so they no longer offer a mode picker.

OwnRelay is built by aggregate initialisation in the mail job tests, so those initialisers lose their security argument and the assertion on used.security goes. The keyring test should check that the stored host, port, login, password and sender reach the delivery. It should use a non-default port such as 2587 so the test shows the saved port is carried through rather than the 587 fallback.